Every OrganizerCopy into a file that no document has open reads the whole package from disk, copies one style, and writes the whole package back. An add-in that copies many styles into the same closed file pays for a full read and write on each call. I want the organizer to keep such a file in memory between calls and write it only when something may look at it: Word opening it, the host reading, copying or deleting it, or Word going away. A file replaced or deleted from outside must win over unwritten changes and must not come back.

Today OpenForOrganizer first looks for an open document whose full name or path matches. If none does, it opens the package from the absolute path, checks that the styles can be read, and returns it as temporary, so the caller saves it after the copy. Nothing survives between calls. Each copy into a closed destination therefore does a full read and a full write. Only the styles part changes, but the whole package goes through the round trip every time.

My plan is to keep a map of organizer-held files by absolute path in Application. Each entry holds the model, a stamp of the file as it was last read or written, and a pending flag. Writing happens at the points where someone could observe the file: before Word opens it or makes a document from it, on an explicit flush call from the host, and in the Application destructor. Writing on a timer, or after every Nth call, would still let the host list or copy a stale file. Tying writes to observation points keeps what anyone sees correct.

The stamp is how I notice outside changes. On POSIX it records device, inode, size, and mtime and ctime in nanoseconds. The inode matters because a file renamed over ours can land within one tick of the file system's clock, and size plus mtime alone would not tell the two apart. If the stamp no longer matches when the file is next used or flushed, I drop the held model: the outside file wins. A failed write also drops the entry and rethrows, so the error surfaces on Word's next call on that file. A SaveAs over the path has to release the held copy too. Since a held file is never one an open document holds, the open-document lookup in OpenForOrganizer now comes after the held-file check.

The host side needs a wrapper around its Files. List flushes everything so that sizes and times are those of the written files. Delete forgets the file if the deletion succeeded and flushes it if the file stayed. Copy flushes the source and forgets the target. HostSession has to build word_ before the wrapper and the platform, which changes the order of its members.

In this test file, the new test should pin down the whole life of a held file. Two copies followed by a flush must leave both styles on disk. A copy, then a rename from outside, then another copy must read the new file afresh and lose the earlier unwritten style. Word opening the file must see a copy made just before. A copy made last must be on disk once that Application is destroyed. A file deleted from outside and forgotten must not reappear when Word goes. The read-only test also changes. The destination is now held since the first copy, so I make another copy and flush it before taking the bytes and chmod'ing the file. Otherwise the comparison would catch an unwritten state.

Because a held model now carries its style indexes across many copies, I also extend the dangling-reference check. For every style, looking it up by its id and finding it by display name must return that same element, just as a fresh read of the file would. That catches any index that goes stale while the model lives between calls.